Three kinds of data file (the formula file, tuning files and the RC4 data files) each decide on their own which copy to read: the user folder's copy when it reads as valid, otherwise the program folder's, and a report when the settings' key does not decode the file but the built-in one does. The three versions have drifted apart in small ways, and every future fix has to be made three times. I want one shared rule for picking and checking a copy. The formula file should keep its visible behaviour, including progress reporting during the read and an empty table when the file is missing.

Today ReadEFormulaFile looks up the user and program copies itself. When both exist, it reads the user copy with the settings' seed text. If that read is valid, it uses it. If not, it calls ReportInvalidUserCopy with whyInvalid's text and falls back to the program copy. It then reads the chosen source. If that read is invalid and the seed is not kDefaultScramblerSeedText, it reads the file again with the default seed. If that second read is valid, it reports a keys mismatch and leaves the table empty. Otherwise it logs any error and assigns whatever was read. The tuning reader and readDataFile repeat this sequence with their own validity tests, so the real cause is duplication, not a single bug.

I will move the sequence into a shared ReadDataFileCopy template. It takes a read callback, a whyInvalid callback, the settings key, the default key and the report labels, and it returns the chosen source, the copy and a keysMismatch flag. For that to work, whyInvalid must return an empty string for a valid read, so the formula version gains an early return when r.valid(). The tuning reader's validCopy becomes a whyInvalid of the same shape. The tuning reader also needs a switch that turns off the fallback for user tunings, which have no program copy. The default-key probe must not drive the caller's progress, so the formula read lambda passes onRecord only when the key equals seedText. While I am at it, Folders gets a findFileIn helper, so findUserFile, findProgramFile and fileExists stop repeating the same lookup.

Tests should pin down these cases. A valid user copy wins. An invalid user copy is reported and the program copy is used. A mismatch between the settings key and the default key empties the table and reports it. A missing file gives an empty table. onRecord is never called during the default-key probe. A read error on the final copy is still logged before the table is assigned.